The host's reading of the network service's answer to "hello" lives inline in the activation code, so the fuzzer and unit tests cannot reach it. Bring it under fuzzing so malformed bytes never throw and never read as both an answer and a refusal.

Right now the fuzzer parses its input as JSON and exercises answeredOk and the profile readers, but not the activation's hello reading. That reading sits in LinuxExtensionManager::hello. It parses the received bytes, accepts "ok" == true together with a string "version", and checks the error's "code" against accessDenied. Since the hello reading is moving into the wire header as readHelloAnswer, which takes raw bytes as a string_view, I can call it directly from the fuzzer.

I call it first, on the raw input, before the JSON parse and the is_object early return. That way it also sees non-object and non-JSON bytes. Within the function "answered" and "accessDenied" come from separate branches, so I abort if both are ever set. Any exception escaping will also surface as a crash. I need the string_view header. The unit cases pin down the edge cases: non-boolean ok, non-string version, a string code, an error without a domain, and non-JSON input.